A coordinate given as text that lies beyond the double range, such as "1e400", is read today as an ordinary number, probably as 0, so it passes for a measured value. Every reader of coordinates should refuse such a number with rt::OutOfBoundsException. A number too small for a double should still read as 0.

The declaration of NumberOf in this header documents coordinates as: finite numbers kept, strings by the text-to-number rule, true as 1, everything else 0. It says nothing about a string whose number overflows a double. The same rule feeds the text-list constructor, the curve and set text readers, the L*a*b* record and the JSON node and item forms. So an overflowing text probably ends up as 0 or as infinity, and either silently stands in for a measurement. The fix belongs in the shared text-to-number step, so every reader refuses in the same way. I document in the NumberOf comment that an out-of-range string raises rt::OutOfBoundsException. I do the same in the comments for CMLab's record constructor and CMSpectral's text-list constructor. Non-finite JSON numbers still read as 0, because only the text path changes.

Tests run every reader over a set of inputs: "1e400", "-1e400", a leading-space "2e308x" with trailing junk, and a long run of digits. Each must throw. "1e-400" must still give 0. The text-list constructor must refuse before it removes the mode from the caller's array, which means the parse has to happen before that removal.